Amounts that come out of arithmetic sometimes round the wrong way. 1.15 * 3 shows as 3,4 at one decimal instead of 3,5, and 0.575 * 100 shows as 57 instead of 58. These should round like the decimal a person reads, the same way a typed 1.045 already does.

Today roundDecimal prints the value with std::to_chars in fixed format and then rounds that digit string half away from zero. For a typed literal like 1.045 that works. For a product it does not, because the fixed output keeps the binary residue: 1.15 * 3 is 3.4499999999999997, so the half goes down. The header comment's claim about using the "shortest decimal form" is therefore misleading.

I will first reduce the value to 15 significant digits, which is as much as a double holds reliably, using scientific format with 14 digits after the point. Then I rebuild the integer and fraction parts from the mantissa and exponent. A negative exponent gets leading zeros, and the mantissa is padded when the exponent is at least its length. Trailing zeros are stripped before the existing rounding step. Because the format is now bounded, the buffer can shrink. Huge magnitudes still need care so the integer padding stays correct. The file comment has to state the 15-significant-digit rule, with a computed example next to the typed one. Tests should pin 1.15 * 3 to "3,5", 0.575 * 100 to "58", 1.1 * 1.1 to "1,21" and -2.675 * 1 to "-2,68". A tiny value like 1e-300 must give "0,00" with no minus sign.